When a measurement settings dialog is confirmed, a file that already holds readings always triggers the "throw the readings away?" question. This happens even when the user changed nothing that affects them. The stored filter and mounting are also overwritten with whatever the lists show. The question should come only when the user actually changes point count, distance, filter or mounting, and untouched lists should leave the stored values alone.

`DialogWerte` already records what each text box showed when it was loaded, and `unberuehrt` tells whether the user edited a box. Nothing like that exists for the lists. `liste` holds only their current codes. So the code that applies the dialog cannot tell a filter or mounting the user picked from one that was merely displayed. It therefore asks unconditionally and writes every list back. In the two-line case the lists show the current line's values, so writing them into both kinds of line is wrong.

I'll add `listeGeladen`, a per-list snapshot taken when the dialog loads its values in `werteSetzen`. I'll pair it with `listeUnberuehrt`, which mirrors `unberuehrt`. A list whose loaded value is missing should count as changed, so a dialog that never recorded it still asks and writes whenever that list differs from what is stored. The callers then ask only when a touched field really differs from what is stored, and they write filter or mounting only when it was chosen. Tests should pin down three things: no question when nothing is touched, a question after changing the filter, and a list with no recorded loading behaving as changed.